The user illuminant editor and the calibration dialog can still be built without a session instrument. When the caller passes nothing, each dialog quietly opens and holds an instrument of its own, and any failure is then reported only by its code, with no loss handling. Both dialogs also reach straight into the vendor adapter, so neither can be run against anything other than real hardware. Each dialog should always work through the instrument the session hands it and use only the few operations it needs. That way a loss is always handled by the session, and the dialogs can be tested without a device.

At present the dialogs take an optional InstrumentLink pointer. When it is null, `ownLink_` is made with `std::make_unique<InstrumentLink>()` and `link_` points at it, and the default InstrumentLink constructor opens an adapter of its own. So a dialog created without a session silently owns an instrument, and its error manager gets a judge that never declares a loss. In OnReadFromInstrument, OnRegister and OnMeasure the dialog calls `link_->Instrument()` and works directly on CVireoDllAdapter, passing raw pointers to GetUserIlluminant and RegUserIlluminant, and it hands the adapter to the free MeasureLightSource. The calibration dialog follows the same pattern with DoPolarizationCalib and DoCalibration.

The root cause is that the link does two jobs. It is both the session's handle and an optional owner, and it also exposes the whole adapter. I want one narrow interface, DialogInstrument, that lists only what the dialogs use: CalibrateZero, CalibrateWhite, ReadUserIlluminant, RegisterUserIlluminant, MeasureLightSource and Judge. InstrumentLink implements it over the session's adapter. The record parameters become references instead of pointers, since a dialog always has a record to pass. Each dialog holds a `DialogInstrument &`, and its constructor takes that reference before the parent, with no default. Removing the default is the point: a dialog can no longer be built without the session's instrument. I also drop the InstrumentLink default constructor and the `own_` adapter, and the link holds a plain `CVireoDllAdapter &`.

I could keep the pointer and simply assert it is non-null. But that keeps the dialogs tied to the concrete adapter, and a test would still need real hardware behind it. A small abstract interface lets a fake stand in and fails at compile time rather than at run time. For the same reason I am not subclassing CVireoDllAdapter for tests, because its surface is far wider than what the dialogs need.

Behaviour within the dialogs should stay the same. OnReadFromInstrument still reads into a scratch copy and maps an empty answer to kNoUserIlluminantCode. OnRegister still reports a non-zero code and returns. OnMeasure still passes the stored measurement type and observer as uint32_t along with the record and results. The errorMng_ Init call now takes `instrument_.Judge()`. One thing changes in lifetime: the dialog now borrows its instrument instead of sometimes owning it, so the session's link must outlive the modal exec. That holds for RunUserIlluminantDlg and RunCalibration, which take the reference and build the dialog inside their own scope.

Other code has to follow. Both headers swap their include of InstrumentLink.h for DialogInstrument.h and drop `<memory>`. This file no longer needs LightSourceMeasurement.h once the measurement goes through the interface. InstrumentLink's MeasureLightSource override needs a definition, probably delegating to the existing free function. Every caller of RunUserIlluminantDlg and RunCalibration that relied on the null default must now pass the session's link, presumably InstrumentSession::Link(). I still need to find those callers and any tests that built the dialogs with no arguments.

Tests should use a fake DialogInstrument. They should pin down the following. A failing ReadUserIlluminant leaves the record untouched. A successful read with no registered illuminant reports kNoUserIlluminantCode. Register forwards the record and reports its code on failure. Zero mode calls CalibrateZero, and white mode calls CalibrateWhite with calibrationKind_. Measure passes the settings' type and observer through. The fake's Judge should be the one given to the error manager, so that a loss reported by the fake reaches it.